The hint (tooltip) window draws its background, text and border from hard-coded pale yellow and black. It should take those three colours from the same shared palette the rest of the Windows look uses. Then hints match the other widgets, and changing the palette also changes the hints.

Right now HintWindow's constructor sets a style sheet on QLabel#HintWindow with fixed values: background rgb(255,255,128), text black, and a 1px solid black border, plus padding of 0px 1px. Many other colours in the look come from WindowsLook, such as Shadow() and Highlight() used elsewhere, though the button glyphs are loaded from bitmap files. The hint does not, so a palette change would not reach it. I will build the style sheet from a QStringLiteral template with %1, %2 and %3 placeholders. These are filled by QColor::name() from WindowsLook::HintBackground(), WindowText() and WindowFrame(). The border width and padding stay exactly as they are. Only the colour sources change.

I use name() because it gives a #rrggbb form that a style sheet accepts. Alpha is dropped, which does not matter for these opaque colours. HintBackground probably needs to exist in WindowsLook, returning the same pale yellow, so the look does not shift. WindowText and WindowFrame should still resolve to black, but I need to check that. A test should pin down the resulting style sheet, or the rendered pixels, so the colours stay yellow on black.